When a new or different project replaces the current one, windows that hold unsaved values of their own, such as register values or a file-register template, are closed without being asked. Those values are lost silently, and only the program's own "save modified?" question is asked. Each such window should get a chance to keep its values and cancel the replacement. If it does, the project and every open window should stay exactly as they are.

Today NewClick, OpenClick and OpenRecentFile each check CheckStopMonitor and then AskSaveModified, which covers only the program itself. After that, CloseProjectWindows and ClearProject tear everything down, including windows with edited register values. The main window offers listeners for zoom and project events, but both are one-way notifications. A listener on a Closing-style event comes too late to veto anything. So I need a separate registration whose callback returns a bool, kept with the owner object like projectListeners_ and removed on QObject::destroyed. Then a dangling owner is never called.

I'll put all the guards and then AskSaveModified behind one entry point, so the three call sites stay identical. I'll iterate over a copy of projectGuards_, because a guard may close its own window. The resulting destroyed signal erases from the vector during the loop. The first false stops everything before the save question, so the user isn't asked to save a program that then stays open anyway. Guards are asked in registration order. Any other paths that replace the project, for example opening by drag or command line, probably still need a look. A test should check three things: a refusing guard leaves the project and its windows intact, a guard that closes itself doesn't break the loop, and a destroyed owner's guard is no longer consulted.